The benchmarks time the whole conversions, the rewriting, and a plain memcpy baseline. None of them times quill's quick decoding of whole lines on its own, and none compares the kernels available on the machine. The quick path's table look-up is now being reworked so that both single bytes and pairs are read by one key, and we need numbers for that, per kernel, on realistic Shift-JIS text: mostly double-byte characters, some ASCII, line breaks at regular intervals. The benchmark must also fail loudly if any line leaves the quick path, so it cannot quietly time the slow fallback.

The benchmark binary today has BM_Decode, BM_Rewrite and BM_Memcpy at fixed arguments. RegisterConversions registers one benchmark per list system in a loop. What I need is a benchmark that calls QuickDecodeLines directly with a chosen kernel. Since KernelsHere reports which kernels this machine supports, I register one per kernel inside RegisterConversions, with a label like "BM_QuickLines/" plus KernelName(kernel), at 1,000,000 tokens in milliseconds. Registering at run time, and not with the static BENCHMARK macro, is what allows a kernel argument and a readable name for each one.

The input has to stay on the quick path, or I would be timing the scalar fallback. I build it from a fixed std::mt19937 seed so every run sees the same text. About one token in four is a two-digit printable byte from 0x21 on. The rest are JIS pairs with first bytes from 0x30 through 0x6F and second bytes from 0x21 on, turned into Shift-JIS with JisToSjis. When the codec's pair_entries has no entry for a pair, I bump the lead byte until it does, wrapping from 0x9F to 0x88. That loop probably ends quickly, but it depends on the tables being well populated near each lead, and the bumped pair may belong to another row, which is fine for timing. Tokens are separated by spaces, every twentieth ends with '\n', and the last separator is forced to a newline so the final line is complete.

The codec comes from MakeUtf8Codec once, in a static. If Quick() returns no tables, the benchmark skips with an error rather than crashing. The output buffer is sized with QuickRoom for Decode at the text's length and allocated outside the timed loop. Inside the loop, a result whose read falls short of the text size means some line fell off the quick path, and I report that with SkipWithError instead of printing a misleading throughput. Bytes processed count the input text per iteration.

This ties to the table change elsewhere. Row 0x00 of pair_entries now holds the single bytes, so the two-digit tokens here go through the same keyed look-up as the pairs. The scalar FourDigits now skips pair_entries for a first byte of 0, so "00xx" does not hit that row by mistake. The check that matters is that read equals the text size for every kernel. If a kernel reads single bytes wrongly through the new key, this benchmark errors out instead of reporting a number.